Tests that run against the PostgreSQL test server need to set up roles and check what the server actually holds. Today they can only connect as the ordinary test user, so that setup and checking cannot be done. They need a superuser connection, with the superuser's name and password taken from the environment.

The test-server header offers `PgTestServer`, which has connection details and a `conninfo` builder, plus a skip macro for when no server is around. It has nothing for talking to the server with elevated rights. I want a small `PgAdmin` class that copies the server's settings and swaps in a superuser. The user comes from `VANTELO_PG_SUPERUSER` and defaults to postgres, and the password comes from `VANTELO_PG_SUPERPASSWORD`. The class opens a libpq connection, and the header forward-declares `struct pg_conn`, so test files don't pull in libpq-fe.h.

The class owns the raw connection, so I delete copying and close the connection in the destructor. `ok()` and `error()` let a test report a failed connect. `exec` returns the first column of the first row, or a null string. A failing statement is recorded as a test failure with the server's message, rather than aborting, so that cleanup can still run. A NULL value or an empty result also comes back as null.